The New album dialog puts the same text about the summary field in front of everyone, whatever server they are connected to. The placeholder talks about Piwigo and the tooltip explains both Piwigo and Gallery 2. A Piwigo user reads about a server they don't use. A Gallery2 user is never plainly told that the summary they type will be dropped. The dialog should know which kind of server it is creating the album on. For Gallery2 it should show a visible note that the summary is not kept and where to add it. For Piwigo it should not mention Gallery at all.

Right now the NewAlbumDialog constructor fixes the summary field's text once. The placeholder reads "Piwigo puts it before the description". The tooltip describes Piwigo and then notes that Gallery 2 stores no summary for albums made this way. The dialog has no idea which server it serves, so it hedges for both. The Gallery2 warning, which is the one that matters because the typed text is lost, only appears if the user hovers. I'll add a word-wrapped label, named summaryNote, in its own form row under the summary field. A setServerType(ServerType) call decides the wording.

Anything that isn't Piwigo gets the note: "Gallery2 does not keep a summary for a new album: add it in the gallery's web pages." The tooltip repeats the same text. For Piwigo the note is empty and hidden, and the tooltip says Piwigo shows it before the description. I'll drop the placeholder so neither server's name sits in the field. The constructor defaults to Gallery2 so a caller that never sets the type still warns. I prefer a label to a better tooltip because a tooltip is easy to miss, and this is data loss. Prompter::askNewAlbum has to take the server type and pass it on. Its callers, and the fake prompters in tests, probably need updating too, which I still have to check.

The test should be data-driven over Gallery2 and Piwigo, with ServerType declared as a metatype. Each row shows the dialog and waits for the window to be exposed, because isVisible() is only meaningful on a shown window. It checks the note's visibility and, for Gallery2, its exact text. It then joins the placeholder, the tooltip and any visible note text, and checks that "Piwigo" appears only in the Piwigo case and "Gallery" only in the Gallery2 case, so no cross-server wording slips back in. The existing prompterAnswers test passes ServerType::Piwigo to the new argument.